Photo loading reports the same status whether a file's format is simply not recognised or it is a known container that is broken inside. Callers and users need to tell these two cases apart. Each case should get its own designed status number in the 0x86xx range.

XpStatus maps each outcome to a fixed number, and this test pins those numbers. JpegEncodeFailed is 0x8600, Cancelled is 0x8607 and ExifBlockFull is 0x8610. XpStatusText renders them as hex strings, so NoExif becomes "0x8601" and Ok becomes plain "0". Today there is no status that separates "unknown photo format" from "container damaged". The photo path probably folds both into a generic failure, so the caller cannot say which one happened.

I am adding two enumerators, PhotoFormatUnknown at 0x8620 and PhotoContainerDamaged at 0x8621. They start a fresh block above the EXIF-related 0x8610, so the photo-container family sits apart and existing values are never renumbered. The enum and its value mapping need these entries, and the text function probably needs them if it uses a lookup table rather than formatting the number. The photo reader also needs a look, so that it returns whichever status fits. The test should pin both exact numbers. Asserting their text forms too would be reasonable.